Every move in a kept game rewrites the saved-game file on the UI thread, and each write waits for the disk to flush it. That costs about 13 ms per move on this machine and more on slow disks, which makes moves stutter. The game in progress should still be saved after every move and on exit, and a crash should lose at most one pending save. Moves should not wait on the disk.

Today GameSession::keepGame calls storeSavedGame, which formats the game and hands the text to platform::writeFileAtomically on the calling thread. forgetGame likewise calls removeSavedGame inline. The atomic write has to flush before it returns, so every move blocks on it. I'll move the work onto one background thread owned by a writer object. The text is formatted on the caller's side, so the thread never reads the engine while it changes. A single pending slot holds either a text to write or a request to remove, and each new request replaces one still waiting. This keeps only the newest state and never builds a queue. I prefer this to a thread per write, because that would race renames and remove calls against each other. Ordering matters: a remove that comes after a store must win, and one slot handles that.

The destructor has to finish the last pending request before it joins. A failed write leaves the old file in place, and the next request tries again. storeSavedGame goes away, so anything else that calls it probably still needs a look. leave() and setResumeGames must wait until the writer is idle, so the file matches the last move when they return. The writer is created lazily, because keepDir is assigned after construction. Tests that read the file must first wait for the writer. They should check that the file exists after a move, that it is gone after a win, and that it is gone once resuming is turned off.